Starting the app takes longer than it needs to before the window appears. The junk cleaner, which is the first tool, builds all of its screens before the window shows: the scan screen, the tiles and the detail screen. Only the start screen with the scan button is visible at that moment. The three hidden labels that carry the interface's fonts are also built before the window. The window should appear as soon as the visible parts exist. Everything else should be built during idle time after that, or on demand if the user starts a scan before then.

Today `FastCleanViewController::awakeFromNib` makes the start screen and then, straight away, the scan, tile and detail screens. All of that happens while the first page is built, which is before the window is shown. `loadMainInterface` also creates `lightLabel`, `regLabe` and `boldLabel` up front. Those labels are only read later, in `setFontValue`, which already runs as one of the `afterShowSteps`. So part of the pre-show work is never visible at launch.

For the labels, I drop the three members and create each label inside `setFontValue`, reading its font right there. Nothing else should hold those pointers, but I still need to check that. For the junk page, I split the hidden screens into a `makeHiddenScreens` method that is guarded so it runs only once. I run it as an idle step right after the disk page, and `beginScanFile` calls it as well. That way a user who clicks scan before idle time reaches the step still gets the screens. To reach the page, `createViewWith` keeps the new controller in a `fastCleanVC` member, in the same way `diskVC` and `hightAVC` are kept. I prefer this to a lazy getter because the screens should still be ready ahead of the first scan, and the existing step queue already gives me a per-turn slot.

The edge cases come from the screens being null until they are made. `showScreen` runs over `mainView_`, `scanView_`, `detailView_` and `subDetailView_`, so it has to skip the null ones. The destructor resets the models' root nodes, and those models are probably created along with the scan screen. If `scanView_` was never made, the destructor must return early. `makeHiddenScreens` ends by showing `mainView_` again, so the start screen stays in front. Other code that touches the hidden screens' controls before a scan still needs a look. The accessor comments and the launch comments in the header must say that these pointers can be null.

The tests should pin this down. Right after `launch`, the junk page's `scanView()` is null and the stored light font is unchanged. Once launch is complete, the scan view exists and the font settings are written. The junk page's start-screen test should run both with the screens made ahead and with the scan making them. In both cases only the start screen and scan button may be visible.